The fake Direct3D 8 factory used by the tests keeps its state in three loose file-level globals: the installed object, a create counter and the last SDK version. The constructor resets them one by one, so the factory's state is spread out and easy to reset only partly. I want that state kept as one unit that is reset in a single step. Behaviour must not change, in keeping with the wider tidy-up of the recording test doubles.

Today Direct3DCreate8 bumps g_createCount, stores sdkVersion in g_lastSdkVersion, and returns nullptr when g_installed is empty. Otherwise it returns the installed object, calling AddRef only when the count is above 1, so the first caller takes the reference the object was born with. ScopedDirect3DFactory's constructor sets all three globals field by field. The destructor clears only the installed pointer, and the two static accessors read the counters. A new global would have to be remembered in the constructor. Grouping the three into one anonymous struct in the unnamed namespace lets the constructor reset everything with a single aggregate assignment, {d3d, 0, 0}. I prefer this to a named class with methods because the extern "C"-style factory function needs plain access and nothing else uses the state.

The destructor still clears only installed. createCount and lastSdkVersion stay readable after the scope ends, as they do now. The AddRef rule has to stay keyed on the count being greater than 1. The member order must match the initializer: pointer, count, version. No callers change, since the accessors keep their names and signatures. Existing tests should still pin down that a second create call adds a reference, that no object means nullptr, and that the counters reset to zero when a new factory scope begins.